The window-mode end-to-end test checks that a run on a private Xvfb display ends cleanly in three cases: the window is closed, the run gets SIGINT, or it gets SIGTERM. It does not cover the X server itself going away under the run, as happens at a logout or when the server crashes. In that case the monitor should still leave through its normal shutdown sequence. That means exit status 0, the closing line written once and last, the log file matching standard output, and the sensor closed. The wanted outcome is a test that holds the binary to this behaviour.

The WindowMode fixture starts the monitor with a 0.2 s period and a log directory, adds the Xvfb display, and waits for the window. The WindowEnding suite then ends the run in one of three ways, named by the Ending enum: CloseButton, Interrupt and Terminate. After that, expectShutDown checks the run. It wants exit code 0, "Период записи: 0.2 секунд" as the first message, kFinalLine once and last, no "Ошибка" in the output, the first log file matching stdout, and the sim handles closed. No case covers losing the display, which is the case most likely to end in an abort instead of a clean shutdown.

I will add an XServerGone ending and a stopXServer helper to the fixture. The helper has to drop the test's own libX11 connection first, by resetting x11_. The test process talks to the same server, and Xlib's default handler for an I/O error ends the process when its connection breaks, so it would take the test down along with the server. Only after that does the helper stop Xvfb. XServer already sends SIGTERM and waits in its destructor, so I will move that into a stop() method that returns false if the server had already ended. The destructor calls stop() and discards the result. The test asserts that stop() returns true, so a server that died early does not go unnoticed.

The shutdown checks also suit other window-mode tests, so I will move them into shared helpers: windowRun builds the options and expectWindowRunShutDown does the checking. The fixture's expectShutDown then just forwards to the shared helper. The shared check becomes a little stricter than the one it replaces: it asserts exactly one log file instead of taking entry 0. windowRun also unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so the inherited environment cannot steer the run to another display. The caller adds the private display afterwards. With these helpers the fixture no longer needs the describe and ExitStatus using-declarations.

The display probe changes in the same piece of work. It used to decide that a platform plugin was installed by stat-ing libq<name>.so. That gives the wrong answer on Qt 6, which serves "wayland" from libqwayland-generic.so. The probe will instead read each library's metadata through QPluginLoader, without loading it. It matches the platform IID and compares the declared keys case-insensitively, as Qt's own lookup does. Its unit test moves from directories of empty files to a "built" directory holding a real stub plugin and a "decoys" directory of files that are not plugins. The "plugin missing" case expects the message to change to "\"bogus\" не установлен". The line that builds the old message still needs a look, since it names the file.

For the new case, the test should pin down that losing the server yields the same clean ending as the other three: exit 0, the final line once, and no error text. This probably depends on how the binary's Qt platform reacts to a lost connection, so if it fails, the binary needs fixing, not the test loosening. The test name comes from nameOf, so the new case appears as Ways/WindowEnding.EndsThroughTheShutdownSequence/XServerGone.